On SQLite, the "now" fragments give UTC time, not the shop's local time. In a shop far from UTC, today's date, stamped print or send times, and "days since" sums come out hours off or a day off. "Now" should be the computer's local time, as it already is on MySQL.

For dbType 1, InitDBFun sets Now to the bare literal 'now', DateNow to date('now') and DateTimeNow to datetime('now'). SQLite evaluates all of these in UTC. The MySQL branch uses now(), which is the server's own clock. So on SQLite a stamp written with DateTimeNow, or a comparison such as totalDay over Now, is off by the zone offset, and near midnight it lands on the wrong date. I'll add the 'localtime' modifier to each fragment. I'll also make Now a full datetime('now','localtime') rather than the bare string, so that julianday(strftime(..., #)) gets a real local time when Now is dropped into it. The other option is to convert on the C++ side when reading values back, but that would leave the SQL comparisons wrong.

Other code builds its own datetime('now'), for example a dateTimeNow helper in the trade sync, and that needs the same fix. The comment on TDBFun should say "now" is local time on both dialects. The existing test accepts either the local or the UTC date, and that is now too loose. On SQLite it should require the local date and a stamp within a minute of the local clock. It should also check that the age from a 00:00:01 stamp today is 0 days. The literal check on DateTimeNow has to change to match.